When the app's appearance is set to follow the system and the desktop switches between light and dark while the app is running, the app keeps the colours it started with. It should switch along with the desktop, and its icons and secondary text should follow too, so the windows never look half-themed.

Right now Appearance::apply is const. For automatic it just sets the palette captured at construction, m_desktopPalette, so later changes to the desktop colour scheme never reach it. I want Appearance to remember the chosen AppAppearance and the desktop's latest preference, an optional bool. A change in preference then re-runs apply with the stored appearance. The palette choice becomes a static paletteFor, which a test can call without touching QApplication. For automatic, if the preference is unknown, or it agrees with whether the captured palette is dark (Window lightness below 0.5), I keep the desktop palette. Otherwise I fall back to our own darkPalette or lightPalette. That way we don't show a light desktop palette under a dark preference.

Tests should cover paletteFor across each appearance, with no preference, and with a preference that agrees or disagrees with the palette. AppDelegate must forward the desktop colour scheme signal. Widgets that baked colours into pixmaps or palettes, such as symbol labels, tab icons and secondary text, need to redraw from the current palette, or they will keep the colours of the old appearance.